The workflow commands (download a copy, check in, cancel checkout, force unlock, modification checks) still use the connection and app-state types from the old `app` namespace. They also get their reply wrapper from a workflow-local header. These should move to the shared session layer so that session concerns live in one place and workflow files stop owning command-running plumbing.

Today the download-copy file takes an `app::Connection` for the core `download_copy_file`. Its state-level overload takes an `app::AppState` and hands a lambda to an unqualified `run_workspace_command`, which comes from `workflow/command_reply.h`. The session types and the command runner are moving under `session`, with the runner exposed from `session/command_result.h`. So this file has to follow: swap the include and retype both signatures to `session::Connection` and `session::AppState`. Because the runner no longer sits in the workflow namespace, I call it as `session::run_workspace_command` with explicit qualification instead of relying on lookup.

The body logic stays untouched: fetching the entry and returning the delivery target path are unchanged. Checkin, cancel/force-unlock and modification checks need the same treatment, including the `with_manifest_transaction` call in checkin. The matching header declarations probably need the same edits, and any remaining `command_reply.h` users still need a look. A build plus the existing download-copy tests should confirm that the JSON result and error strings are unchanged.